The four exported table operations, vsc_create, vsc_delete, vsc_set_bytecount and vsc_get_bytecount, each carry their own copy of the same bracket. That bracket fetches the current table, returns MEMORA_NO_MAPPING if there is none, takes the mutex, looks up the key and unlocks. Any fix or new operation has to touch all four, and they can drift apart. I want that shared bracket written once, with each operation keeping only its own logic. Every return code, the non-waiting behaviour of vsc_set_bytecount, and the tolerance of a NULL output pointer in vsc_get_bytecount must stay exactly as they are.

Each exported call does the same thing today. It calls current_table() and answers MEMORA_NO_MAPPING when that is NULL. It then calls lock_table and returns its code if that is not MEMORA_OK, runs find_entry on the key, does a few lines of work and calls unlock_table. The only differences are the wait flag passed to lock_table and the work in the middle. vsc_set_bytecount passes false, so it does not wait, and the other three pass true. The duplication is the whole problem. Nothing is broken, but four copies of the lock and unlock bracket invite one of them to get an early return that skips the unlock.

I will factor out a single runner that takes the wait flag, a work callback and the call's arguments. The callback receives the table, the entry found for the key (NULL when missing) and the arguments. Its return becomes the result, and the runner unlocks unconditionally afterwards. Because the callback returns an int and does not itself unlock, early returns inside each operation are harmless. I also considered a macro, or a helper that only locks and hands back the table. A macro hides the control flow. A lock-only helper leaves the unlock at each call site again, which is exactly the thing I want in one place.

The arguments differ per call: a key, sometimes a bytecount, and for the getter an output pointer. I will bundle them in a small struct and build it at each call site with a compound literal. Its lifetime covers the synchronous call, so that is fine. The struct is a bit wasteful, since fields go unused, but it keeps one callback signature. The alternative is a variadic or void-pointer scheme, which is looser.

Edge cases have to be preserved exactly. Create looks up the key first and answers MEMORA_KEY_EXISTS. It then looks for a free slot by calling find_entry(table, 0) inside the callback, which is fine because the mutex is still held. Only if that also fails does it answer MEMORA_TABLE_FULL. Delete zeroes both key and bytecount. Set writes only bytecount. Get writes through the out pointer only when it is non-NULL, and still returns MEMORA_OK for a present key with a NULL pointer. One subtlety: the runner always looks up call->key. For create, a key of 0 would then match a free slot and report MEMORA_KEY_EXISTS. The old code did the same find_entry(table, key) first, so behaviour is unchanged. Callbacks that ignore table or call get (void) casts to keep warnings quiet.

Nothing outside these functions should need to change. The exported signatures stay identical, and lock_table, unlock_table, current_table and find_entry are used as before. I should check whether any other function in the file copies the same bracket and could use the runner too, but I will not widen the change blindly.

Tests should cover each operation's full set of results. Each call should return MEMORA_NO_MAPPING with no table published. Create should give MEMORA_KEY_EXISTS on a duplicate and MEMORA_TABLE_FULL once every slot is taken. Delete, set and get should give MEMORA_KEY_MISSING for an absent key. Get should work with a NULL out pointer. vsc_set_bytecount should still answer MEMORA_BUSY, without blocking, while another holder keeps the lock, and the waiting calls should still block. A round trip of create, set, get and delete confirms the stored values.